The browser-login test, which checks that cookies from a login reach both download methods, depends on cookie state left behind by earlier tests in the same run. Leftover session cookies can make it pass or fail wrongly. It should always start from an empty cookie state.

The test CookiesOfABrowserLoginReachBothMethods opens a download window and first expects the site to answer with its sign-in page, because no session cookie should exist yet. Cookies live in two places, though. One is the shared browser profile's QWebEngineCookieStore. The other is our own CookieStore singleton. Both probably outlive a single test. If an earlier test logged in, the session cookie is still there, the "before" page no longer looks like the sign-in page, and HasSessionCookie-style checks mean nothing.

I will clear both stores at the start of the test. I call deleteAllCookies on BrowserProfile()'s cookie store and clear() on CookieStore::instance(). For that I need the browserprofile header and the QWebEngineCookieStore and QWebEngineProfile includes. Clearing only one store is not enough, because the two may be kept in sync and could refill each other. I also need to check that deleteAllCookies, which is asynchronous, has finished before the first request, or the test may still see stale cookies. With a clean start, the test holds the sign-in page before login and the cookie in both methods after it.